Two gaps. First, a countdown to a yearly event such as a birthday or anniversary ends once the date passes. After that the display only counts the days since. Users want the option to have the target roll on to its next return each year. The setting should be respected everywhere the time left is worked out, including the command-line print mode. Second, the desktop program's `--print` prints only the display lines, which scripts cannot use easily. Users want `--print --json` to give machine-readable output. Any unknown argument after `--print` should show the usage and fail, not be silently ignored.

Right now `RunScriptOption` takes one printer function. On `--print` it builds a `QCoreApplication` and a `QtSettingsStore` and emits whatever that printer returns. It never looks at `argv[2]` and beyond, so extra words are ignored. The saver's `PrintTexts` and the desk's `PrintTexts` both call `CalculateTimeLeft` with a brace-initialised options struct. The saver passes title, target, passed text and include-days. The desk passes those plus the style. Neither can yet pass a yearly-repeat choice, even though `LoadedSettings` is gaining a `RepeatYearly` field. That means the printed output would disagree with the window if the flag were left out.

For the flag, I add `s.RepeatYearly` as the last element in both aggregate initialisers. Every other caller of `CalculateTimeLeft` changes the same way: both `frmMain::Form_Load` functions, the setup dialog's `Recalculate`, the fuzz harness and the setup test. Otherwise the struct is probably default-filled, and the setting would quietly do nothing in some paths.

For JSON, I widen the function-pointer parameter into a `Printer` type, probably defined in the header next to the declaration. `RunScriptOption` then takes two of them. Passing a null `printJson` lets the saver program keep using the same entry point with no JSON support, and in that case `--json` counts as an unknown argument. I check the arguments before creating the `QCoreApplication`, so a usage error exits with code 2 without touching settings. I also considered a single printer with a bool parameter, but that would force every program to handle JSON. Keeping two pointers keeps callers that don't support it unchanged.

On the desk side, the JSON printer and a new plain status-line printer share a private helper. It loads the settings and calls `StatusLine(s, s.Today, json, &failure)`, which comes from a newly included header, and then returns the single line or the split failure text with exit code 1. It is still to be checked that `LoadedSettings` really carries `Today`, and that `StatusLine` escapes text properly for JSON. Edge cases to cover:
- `--json` repeated: harmless, it just chooses the same printer again.
- `--json` mixed with an unknown word: this must still fail.
- `--json` given to the program with no JSON printer: usage on stderr and code 2.

Tests should pin down the following:
- The exit code and usage text for a bad trailing argument.
- That `--print --json` produces exactly one line.
- That a failing date gives code 1 with the message on the error stream.
- That with the repeat flag set and the date already passed, the printed texts count down to next year's date rather than reporting it as passed.